The full paper speed warning sentence ("paper speed not exact, please check dates, mmPerHour=..., should be srcMMPerHour=...") is assembled only inside the batch digitising code. Any other place that wants to show the same warning has to copy that wording by hand. The wording should be available wherever the table code is used, so the message stays identical everywhere.

Today the table header exposes paperSpeedWarningParts. It formats the measured mmPerHour and the nominal srcMMPerHour with "%f" into two 64-byte buffers. The sentence that wraps them is built by a file-local helper, paperSpeedWarning, in the batch digitiser's anonymous namespace. The header comment on paperSpeedWarningParts even describes that whole sentence, which is misleading, because the function only returns the two numbers. I will move the sentence builder next to paperSpeedWarningParts in the table module and declare it in the header, returning std::string. That means the header needs <string>. I will reword the comment on the parts function to say what it really produces.

I am keeping paperSpeedWarningParts rather than folding it in, since callers that lay the two values out themselves probably still need it. The digitiser's collectField then calls the shared function, and its local copy goes away. Other local message texts in the digitiser, such as the cut-out failure and the scan load refusals, are being moved to shared places in the same spirit.

A test should pin the exact sentence for known speeds, including the "%f" rendering of both values, for example "1.000000".